The RTTY receiver's automatic frequency control drifts off the signal when there is little or nothing to hear, in pauses, fades or noise alone, and it follows noise as eagerly as a clean tone. It should adjust only when a real signal is present, and only as much as its measurement can be trusted. The link test should also say which carrier it measured when its check fails.

Right now followFrequency nudges afcOffset_ whenever frequencyTurn_ is nonzero. Any noise makes it nonzero, so between characters or after the sender stops, the offset random-walks by kAfcGain times whatever error the noise implies, until it reaches the kAfcRangeHz clamp. I will sum the mark and space energy over each bit in a new bitEnergy_ member and reset it alongside frequencyTurn_. From the ratio of the magnitude of the turn to that energy I get a certainty capped at 1, which scales the gain. A steady tone keeps its phase and scores high, while noise mostly cancels. On top of that, the update is skipped when the per-sample energy is below a fraction of amplitude_ or when snrDb_ is not above a minimum in dB. Two noise-filled filters differ by about 3 dB, so the SNR minimum must sit above that.

The link test's carrier check should print the measured RxCarrier(0) in its failure message, so that a drift can be told apart from a failed decode.